There is no way to ask a gantrel binary which version it is. Running `gantrel -version` should print "gantrel version <version>" to standard output and exit with status 0. The same version string should also be exposed as a build-info metric, so deployments can be identified from a scrape.

Today the header declares the option globals and `parseCommandLine`. In `parseCommandLine`, -h or -help prints the usage text to standard error and exits 0, and a parse error exits 2. Nothing carries the version. I plan to declare a `printVersion` bool next to the other globals, registered as a boolean flag, and a single `const std::string_view version`. It takes its value from the build's `GANTREL_VERSION` definition, so the flag and the `gantrel_build_info` metric report the same text.

The version is printed only on the kOk branch, after parsing succeeds. That keeps help and error handling unchanged. It also means `-version` combined with a bad option still exits 2, and help takes precedence, and the header comment has to spell out that ordering. Output goes to stdout with a flush before `_Exit(0)`, because `_Exit` does not flush. Tests should pin the exact output line and exit status. They should also check that the build-info family is labelled with `version` and that a node metric named `gantrel_build_info` is refused.